JointSum builds its table of odd multiples of Q (Q, 3Q … 15Q) as a local array, so eight Jacobian points sit in its stack frame. That frame stays live underneath every Double and Add call made during the loop, which makes the deepest stack usage bigger, and nothing clears the table afterwards. The table should live with the other per-call intermediates in the curve scratch and be wiped on return, the same as the scalar and NAF digits. The results must not change.

Right now JointSum fills a local array of eight J values. It reduces Q into odd[0], doubles it into twice, and adds twice repeatedly for entries 1 to 7. The NAF loop then copies odd[|d|/2] and negates Y when d is negative. The frame holding this array sits above every later Double and Add call, so its size adds to the stack depth for the whole computation. At the end only s.scalar and s.nafDigits go through SecureWipe. The table has no such step.

CurveScratch already holds nafDigits and scalar, so the natural fix is to add an eight-entry JacobianPoint array, oddMultiples, to that struct and use it from there. Making the frame array static would not fit the existing scratch pattern. The table still has to be built step by step, so I keep one running J, multiple, plus twice. On each pass I advance multiple, except when i is 0, and store its X, Y and Z with F::Store. During the lookup I load the chosen entry back into a J with F::Load before any negation, so the stored entry stays unchanged. After the loop I call SecureWipe(s.oddMultiples) next to the other wipes. The CurveScratch definition needs the new member. I should also check that JacobianPoint's fields match what F::Store and F::Load expect.

Tests should pin down that results are unchanged. Signature verification or known-answer vectors for JointSum should pass, including cases with negative NAF digits and each of the eight table indices. A test could also check that the scratch table is zeroed after the call.